Building the 13‑pixel "Lucida Sans Unicode" font takes three lines, and those lines are repeated in the main window, in its message label, and in every other form. Two forms also keep their own private copy of a helper that does this. Forms should share one way to get this font, so the typeface and size stay in step everywhere.

In TfrmA's constructor, the window builds a QFont named "Lucida Sans Unicode", sets its pixel size to 13 and applies it. buildControls does the same again for lblMsg and then makes that copy bold. The splash form repeats the same lines. The about form and the help form each declare their own anonymous-namespace lucida(int) helper. Because there are so many copies, changing the face means editing every one of them. So I'm adding one free function, LucidaFont(int pixels), next to CentreOnScreen, and calling it everywhere. I'm making it a free function rather than a TModalForm member because TfrmA is a QMainWindow and the splash form is a plain QWidget, and neither of them derives from TModalForm.

For lblMsg I take a copy from LucidaFont(13) and then call setBold on that copy, so the shared font is never touched. The file has to see the declaration of LucidaFont, probably through whatever header already brings in CentreOnScreen. That still needs a check. A test should confirm that the window font and the label font are the same family at 13 pixels, and that the label font is still bold.